Streets read from TIGER address features come in with only a broad road class. The renderer ranks roads by a finer kind, which TIGER streets lack. The same street therefore draws differently depending on whether it came from TIGER or OpenStreetMap. Each TIGER feature class that carries vehicles should get a kind that matches the OpenStreetMap ranking.

Right now detail::tiger_road_class maps an MTFCC code to a RoadClass only. S1100 becomes interstate, S1200 highway and S1630 ramp. S1400, S1500, S1640, S1730, S1740 and S1780 all collapse into local. Everything else returns nothing and is dropped. The reader then sets road.road_class, name and points on each RoadFeature, but not road.kind. A city street, a four-wheel-drive trail and an alley all come out alike, while the OpenStreetMap reader probably gives such roads distinct kinds. I'll have the lookup return the class together with a RoadKind. S1100 becomes motorway, S1200 primary, S1400 minor and S1500 track. Service drives, alleys, private service roads and parking lot roads become service. Ramps stay unknown so they rank by class, as links probably do.

A table of code and type pairs reads more clearly than a growing chain of ifs. The set of kept codes stays unchanged, so walkways and the like are still left out. The header declaration changes to match. The reader must set road.kind beside road_class. Tests should pin down each code's class and kind, and that codes outside the table, such as walkways, give nullopt.